After the programmer restarts into its boot mode, the libusb bus never sees the re-appeared device on systems without a running udev. Listing or opening fails until the whole program restarts. Each listing and open should see the devices that are present right now.

Right now LibusbBus starts one libusb context lazily in context() and keeps it until the destructor calls libusb_exit. A long-lived context only learns that a device re-appeared when udev announces it, so without udev the restarted programmer stays invisible. Enumerating through the cached context is the cause. I considered making the cached context refresh its device list, but the comment I'm writing says a surviving context only sees the device through udev. So the fix is a fresh context per call. I'll use a small scoped Context wrapper in the source file: init on construction, exit on destruction, with release() to hand it off.

enumerate uses it and lets it end. open keeps it only on success and passes it to LibusbPipeDevice, whose constructor gains a context parameter. Its destructor closes the handle and then calls libusb_exit, so the context outlives its handle. Every failure path still exits the context through the wrapper. LibusbBus loses its destructor, its deleted copy operations, its member and the libusb_context forward declaration. A test should check that a device that disappears and comes back is found by the next enumerate or open on the same bus. It should also check that an open device still works after further enumerations.